When a DIB is handed to the encoder, FromDib reads its pixels straight from a raw pointer, and nothing checks that the block really holds stride × height bytes. FFmpeg may also read past the end of that buffer. Mismatched headers should fail cleanly, and pixel input should carry FFmpeg's required padding.

Right now EncoderFrameConverter::FromDib takes a bare pointer plus a stride. It checks only that the width and height match the movie. It then wraps the memory in a frame through FrameOverDib, or copies rows for PAL8, assuming stride × height bytes are there. FFmpeg routines can read a little beyond the nominal end, and a header that lies about its size runs off the block. I'm changing the parameter to a PaddedPixels, a copy made with FFmpeg's padding, so the size travels with the data. FromDib then rejects the input with "The picture's header does not match its block." when stride < 1 or when size() is less than stride × height_. The product is computed in size_t.

Callers that build the pixel pointer from a global block must now build a PaddedPixels instead, and they need a look. Since I'm touching the allocation, I'll fold the two repeated av_frame_unref/av_frame_get_buffer sequences into one AllocatePicture helper. Tests should cover a block shorter than stride × height, a zero or negative stride, and an exactly sized block that still encodes.